Drawing a text mask onto a surface walks every pixel of the mask and checks each one against the target's edges, even when most of the mask lies off-screen. It is wasteful for labels that hang partly outside the surface. Blending should touch only the part of the mask that actually lands on the target. The output must stay pixel-for-pixel the same: clipping is unchanged, a coverage of 0 is skipped, and a coverage of 255 writes the colour exactly.

Right now `BlendMask` runs over all of `mask.height` and `mask.width`. For each row it computes the target row and skips it if that row is outside `target->Height()`. Inside the row it tests each pixel's target column against zero and `target->Width()`. A mask shifted far off the left still costs a full pass over its area. The per-pixel column test also sits in the innermost loop for no reason, because the visible span is the same for every row. I want to work out the clipped rectangle once: left and top from the negated offsets, floored at zero; right and bottom as the smaller of the mask size and the target size minus the offset. Then I loop only over that rectangle and index `row[x + mx]` directly.

I keep the arithmetic in int64, as the old code did, so offsets near the int32 limits cannot overflow. If the mask is entirely outside the target, right ends up at or below left, or bottom at or below top, and the loops simply do not run. The coverage offset becomes `my * mask.width` in int64 instead of a size_t cast. The rgb masking and the `Blend` call stay as they are. Tests should cover masks clipped on each edge, a mask fully outside, large positive and negative offsets, and exact output for coverage 0 and 255.